Once a read has run to its last row, or been let go early with finish(), another call to next() starts over from the first row. Only a failed read stays ended. Every read should be strictly forward-only, so that a stray extra step never silently repeats rows.

Today next() refuses to step only when there is no statement or failed() is true. When sqlite3_step returns SQLITE_DONE, next() calls reset() and returns false. finish() also just calls reset(). A reset statement is ready to run again, so the next call to next() steps it from the beginning and hands back row one. The failed case only looks right because failed() guards it. I want the reader to remember that its read has ended, and to mark that on every ending: done, error and finish(). next() should then return false from that point on. I keep the reset itself, because it is what stops the statement being busy. Checking failed() alone cannot cover a normal end, since nothing records one.

The header comments on next() and finish() should say that no further rows come. Loops written as "while (lines.next())" behave the same as before. In noReadStaysOpenHoweverTheReadEnds, the check that one more next() returns false, with busyStatements still 0, moves out of the interrupted branch so that it covers every ending.